Over a memory backend the page cache keeps a private copy of every resident page next to the memory store's own copy. A memory database therefore holds many of its pages twice, and every load and write-back copies a whole page. I want each memory page held only once: the cache should work on the store's page directly. The checksum-verified mark must stay accurate. A page id the store does not hold must still fail its write-back as it does now. Device-backed caching must behave as before.

Today every frame owns a `PageBox page`. `take_frame` allocates one with `new_zero_page` when it adds a frame. `ensure_loaded` reads into `incoming_` with `backend_.read_page_into` and checks the checksum unless the `MemStore` already marks the page verified. It then swaps the buffer into the frame. Eviction and `flush` stamp the page and write it back through the backend, and for memory they set the verified mark again afterwards. For a memory backend this means two full copies of each resident page: the store's and the frame's. Each write-back also copies the bytes back to where they came from.

My plan is to let a frame point at the store's page when the memory store has one. The frame gets a `bytes` pointer that all readers and writers use, a `shared` flag, and `owned` for the private buffer. `take_frame` asks the store for the page. It falls back to the owned buffer, and allocates it only if the slot has none yet. Frames are no longer given a buffer up front, so a cache that only holds shared pages allocates no page memory. I could keep copying and just skip redundant write-backs, but that keeps the doubled memory, which is the actual complaint.

Sharing changes when the store's bytes change: at the moment of the edit, not at write-back. The verified mark has to follow the bytes. Every place that sets `dirty` should go through one helper that also clears the mark for a shared frame. One stamping helper should set the mark again, so stamping a shared page is its write-back. Eviction stamps and skips `write_page` for shared frames, which means that path cannot fail. `flush` stamps everything and marks shared frames clean. It drops them from the list before building runs, so `write_pages_from` only sees owned pages. In `write`, the clean path builds the stamped page in `incoming_`. For a shared frame it must copy into the store's page instead of swapping, because a swap would detach the frame from the store. Owned frames keep the swap.

The loading path splits the same way. A shared page is checked only when the mark is absent, and then enters without any read. A page that is not in the store still goes through `read_page_into`. For that page I can verify unconditionally, since the verified mark only concerns memory pages. The header's `with_page`, `patch_page` and the direct mutable visitor need to use `bytes` and the dirty helper too. The header comment should state the new invariant: the store holds unstamped bytes with the mark cleared until a flush or eviction stamps them.

Some edge cases remain. A page id the store lacks gets an owned buffer, and its write-back should still fail with the same error as before. The direct mutable visitor now writes into the store's page, so it must rely on the existing contract for writers. I also need to check that `MemStore::page` returns a pointer that stays valid while the frame is resident, even if the store grows. If pages live in a vector that reallocates, this whole approach breaks.

The test should check the following. `with_page` gives the store's own data pointer. A patch shows up in the store at once and clears the verified mark. `flush` leaves the page clean, verified, and with a checksum that passes `verify_page_checksum`. A write to an id the store does not hold makes `flush` fail with `PageFault` and leaves that page dirty.